Signing up on the Get Started screen misbehaves if the person leaves the screen before the server answers. The reply still acts as if they were there. On success it stores the new account's token and pushes the trainer filter onto whatever navigation stack now exists. On failure it shows an alert over an unrelated screen. Leaving mid-sign-up should be treated as abandoning it, the same way a log-in is. The account may exist, but it is not kept signed in now or on the next launch. The busy indicator clears, and the Next button works again when the screen returns.

Today `GetStarted::next` starts the busy indicator by hand and captures a strong `self` in the `user()->signup` callback. When the reply comes, the callback stops the indicator on both paths and acts unconditionally. On "success" it calls `storeToken(account.accessToken)`, fires the marketing and analytics calls, and pushes `TrainerFilter` through `self->navigationController()`. Otherwise it shows an alert and re-enables `nextButton`. Nothing checks whether the screen is still the one the person is looking at. Because `self` is held strongly, the screen is also kept alive long enough to do all of this after being left.

The sibling flows are moving to a shared request helper. `ForgotPassword`, `ResetPassword` and `TrainerFilter` build a `Request` with `.busy(*view())` and an `ifLeft` handler, and route the reply through `request.then`, which hands the screen in by reference. I'll use the same shape here rather than add a local "still showing?" check like the one `TrainerFilter` used to carry. That keeps indicator handling and the left-screen decision in one place.

A sign-up also produces a signed-in user, so it should behave like the code log-in in `ForgotPassword`. I'll take a session with `beginSession()` before sending. In `ifLeft` I'll call `abandonSignIn(attempt, user()->accessToken)`, so the new account isn't kept here or for the next launch. I read the token inside the handler rather than capturing it up front, because the signup call is probably what fills it in. I still need to check how `abandonSignIn` treats an empty token.

The button is captured weakly so the handler doesn't keep it alive. The handler re-enables it so the screen is usable if it comes back. The typed first name and e-mail stay captured by value as before. The explicit `stopIndicator()` calls go, assuming `busy` owns the indicator.

A test should cover two cases. Leaving before the reply must mean no push, no alert, no stored token, the indicator cleared and the button enabled. A reply while the screen is still up must keep today's success and error behaviour.